Today the batch resize starts without checking its folders. If the source folder is empty, missing, or is really a file, the run still finishes with a bare "处理完成". If the target folder is missing or read-only, every picture fails one by one. The user is never told that the folder was the problem. The run should refuse to start and name the folder and what is wrong with it. A source with no JPEG, GIF or BMP pictures should be reported as such. On success, the message should say how many pictures were saved and where.

Right now RunBatchResize goes straight to CollectPictures with whatever is in sourceEdit_. It sets the progress range to max(count, 1) so that an empty run does not become an endless busy bar, hides the text when count is zero, and ends with "处理完成" plus any failure lines. A bad target folder only shows up as per-picture write errors. An empty or bogus source shows up as nothing at all. That is the wrong place to catch these problems. The folder is the thing at fault, so it should be named once, up front, before gPictureFiles is filled or anything is written.

I'll check both folders with CheckReadableFolder and CheckWritableFolder from folder_check. Each takes the user-facing label and returns an empty string when the folder is fine. The first problem found goes to a style-16 message box, and the run returns before the button text becomes "停止". After collecting, zero pictures gets its own message with style 0, listing the accepted formats. Because of that early return the count is always at least 1 after this point. The max(count, 1) guard and the conditional text visibility can then go, so the range is simply 0..count. The final message now carries outcome.done and the target path.

Tests need to pin down several things. An empty source path, a missing one, and one that is a file each get an exact message. The same three cases are needed for the target. None of them may write anything or create the missing folder. A read-only target should leave gPictureFiles empty. The success text changes, so existing expectations need the new wording. The benchmark tool should accept the "处理完成：" prefix and fail on any failure lines.